Pointing the board reader at a device or a pipe that never ends, such as /dev/zero, makes it read forever and keep growing memory until the process dies. A huge regular file does the same. It should fail promptly with a clear reason. Input that holds a NUL byte is binary, so it should be reported as a syntax error at that spot rather than read to the end. Any sane board file must still load.

Today `Slurp` opens the path, rejects directories, reserves `st_size` for regular files, and then loops on `read` into a 64 KiB stack buffer, appending every chunk to `out` until end of file or an error. There is no ceiling anywhere. A regular file of any size gets reserved and read in full. A character device or a pipe with no end makes the loop run forever. I will set a 1 GiB cap (`kMaxFileBytes`), which no board comes near. A regular file whose `st_size` is already over the cap fails before reading, with `strerror(EFBIG)`. For streams, where the size can't be known up front, I check the length of `out` after each append and stop with the same reason once it passes the cap.

The cap alone would still make /dev/zero read a gigabyte before giving up. So I also stop as soon as a chunk contains a NUL byte, found with `memchr` on the bytes just read. I return no error in that case. The parser then reports the NUL at its position, which for /dev/zero should be 1:1 with the "binary file?" message. I'll pin that exact text and `READ_SYNTAX_ERROR` in the reader test. While I'm here, the 64 KiB buffer moves to a heap vector to take it off the stack. Reads interrupted by EINTR still retry as before.